The soft panel's menu code identifies every screen by a bare number in `displayCode`, such as 13 for the trigger level editor, 30 and 31 for the limit editors, and 42 for a menu message. The same numbers are repeated in the menu display routines, the Enter handler, the arrow-key table, the value labels and the test invariants, and a few files keep private copies of them. Reading any of these means knowing the table from memory, and a typo or renumbering silently breaks one place. Each screen should be referred to by one shared, readable name, with the panel behaving exactly as it does today.

Right now the menu display routines set `displayCode` from integer literals. `ShowTriggerMenu` picks 13 or 15, `ShowLimitValueMenu` 30 or 31, `ShowLimitModeMenu` 32 or 33, `ShowMathMenu` 34 to 36, `ShowStatsMenu` 37 to 40, and `ShowMenuMessage` 42. Other code reads those numbers back. `cmdEnter_Click` switches on them, `CommitEditedValue` decides which setting gets the edited value, `RedrawIntEditor` compares against 13, the arrow table is keyed on them, the value-label table maps 30/31/34/35/38 to "UPPR:" and the rest, and the invariant check lists every legal code. The value editor file even keeps its own local `kCodeLevel`, `kCodeScale` and `kCodeMessage` plus an `IsValueSetting` helper that spells out the five editor codes again.

Because the meaning lives in comments and in people's memory, writing and reading the numbers stays loosely coupled. If someone renumbers a screen in the show routine but misses the arrow table, arrows on that screen quietly do nothing. An invariant failure would only say "displayCode 31" with no hint which screen that is.

I'll put named constants in a shared display namespace in one header and include it where the codes are used. There would be names such as `kTrigLevelEditor`, `kUpperLimitEditor`, `kMathScaleEditor`, `kStatsCountEditor` and `kMenuMessage`, plus `kReadings` and the function, gate and channel menu codes. I'd rather do this than turn the private constants in the value editor file into the shared set. Those cover only three screens and would still leave every other file on literals. I'm keeping the constants as plain `int16_t` values rather than a scoped enum, because `displayCode` is an `int16_t` field. An enum class would make the arrow table, label table and invariant array need casts everywhere, which is a larger change than this needs. The values stay the same, so the gaps at 6, 8, 10, 12 and 14, and the run from 16 to 29, are preserved. The function offset used by `StepOtherFuncMenu` can move onto a function-code name in the same way.

In this file, every assignment switches to the named constant and nothing else changes. The editor parameters passed to `LoadIntEditor`, the texts and the lamp callbacks all stay as they are. Elsewhere, `cmdEnter_Click`, `CommitEditedValue`, `RedrawIntEditor`, the arrow table, the labels and the invariant list take the names. The duplicated local constants in the value editor file go away. The rest of the codebase probably still holds literals, and I'll need to grep for them.

Since behaviour must not change, the tests should pin each named constant to its current numeric value. They should check that every code a show routine can set appears in the invariant list and has an arrow-table row where it has one today. The Enter path also needs a test. Enter on 13 must still commit the trigger level and redraw the level text, and Enter on 39 must still commit the count and turn on the statistics lamp.